Several script-callable game functions do little or nothing today. addAnimToSet and playMovie always return false, setPlayerArrived does nothing, and startAnimation ignores its repeat count. Scripts that play cutscenes, add a scene's animation to the background, or wait on the player's arrival therefore stall or look wrong. These calls should actually work.

Right now the exported script functions handle these themselves. setBackground calls the scene directly. startAnimation plays the background sprite but never sets a repeat count. addAnimToSet and playMovie are stubs that return false, and setPlayerArrived does nothing. The real state these need lives in Game: the in-game GUI's video sprite and buttons, a movie sound, scene visibility and the player-arrived flag. So I am giving Game the member functions and turning the exported functions into thin forwarders. finishGame and setPlayerArrived join them. startAnimationPart stays a false-returning inline for now.

Edge cases need care. addAnimToSet must accept only exactly two non-empty names joined by "/" that match an existing scenes folder. Otherwise it returns false. playMovie must return false and change nothing when the video layer is missing or the file does not load, so that no scene gets hidden. Tests should cover bad zone/scene strings, a missing video, and that the repeat count reaches the frame animation.